trellane-stamp's jpackage-style --java-options translation refuses every class path option, including -Djava.class.path=. It tells the user to put jars into --input or to use --class-path-wildcard. That advice fits trellane-package, which builds the class path from the image's jars. trellane-stamp knows no jars, so it has no way to receive a class path at all.

When the options are the source of the class path, -Djava.class.path=PATH should be accepted, with its placeholders translated. The java command's own forms (-cp, -classpath, --class-path) should still be refused, with a message pointing to -Djava.class.path=. trellane-package's behaviour stays as it is.

Today javaOptionsFromJpackage looks each option up in kJavaCommandOptions. Any match returns a problem: the option followed by " in --java-options " and the entry's why text. All class path entries share kClassPath, including the "-Djava.class.path=" prefix entry, so the function cannot take a class path from the options. That is right for trellane-package. It is wrong for trellane-stamp, which has no image jars to build a class path from.

I'll add a ClassPathSource parameter, with Image and Options values, defaulting to Image so current callers keep their behaviour. The question is whether a matched entry is a class path entry and the source is Options. I can answer it by comparing known->why against kClassPath. To single out the JVM-readable form, I'll give "-Djava.class.path=" its own constant, kClassPathProperty, and test the option with startsWith against it. When that prefix matches, I clear the match, and the option flows on to the normal placeholder handling like any other -D option. The other class path forms still fail, but with a new message, kClassPathAsProperty, because advice about --input would be meaningless in stamp.

Keeping a single table avoids duplicating entries for the two modes. -cp, -classpath, --class-path, and --class-path= all keep kClassPath and are told to use the property form. A "--class-path VALUE" pair is probably rejoined into "--class-path=VALUE" earlier in the loop, so it should hit the same message. The header comment needs to say that -Djava.class.path= is allowed when the options give the class path. The stamp command line probably needs to pass ClassPathSource::Options; that still needs a look.

Tests should cover three cases. A Windows $APPDIR class path with a wildcard should come through with the placeholders translated and -Xmx1g kept in order. Each java-command form under Options should get the new message. The default Image source should still refuse -Djava.class.path= with the old text.